When a linkage has two circuits, the per-frame rate table and the polodes only describe the motion a new page draws by default. There is no way to get them for the other circuit, even though the animation can show it. The rate extremes look at a single shown branch and can miss the branch that the other circuit runs on. These outputs should follow whichever motion is shown, so that they stay consistent with the pictures and the recorded motion.

Right now frameAngleTable and framePolodes each build their own LinkageModel and a default MotionSchedule, call beginPaint, and then walk frames 1..framesPerCycle through shownFrameParameter and solvePose. That pins them to whatever motion a new page happens to pick. rateExtremes decides which branches the motion runs on from frameAngleTable(dims) alone, so a second circuit that lies on the other branch never gets counted. I'll add a MotionChoice parameter with a default of {}. Existing callers keep the new-page motion, and new callers can pass a circuit. I'll route everything through shownMotion and forEachShownFrame, so that angles, rates and polodes all share one frame walk and can't drift apart. I'm choosing that over copying the loop into each function again. The reservations should use paint.framesPerCycle, because a lap shown twice probably changes the count.

In rateExtremes I'll loop over circuits 1 and 2 and mark every nonzero branch seen in either one. If neither is marked, both stay on, as before. The header comments need updating to say this. A linkage with only one circuit presumably produces the same frames for both choices, which still needs a look. The tests should pin frames, angles and pictures on each circuit for two-circuit linkages such as double-crank and crank-rocker past 180. Single-circuit digests should stay bit for bit as recorded.